The link sweep plants only symbolic links, to a file or to a folder, at each place a flow touches, and checks that the flow neither hangs nor changes the home folder. Two other things can sit under those names. One is a pipe that nobody writes, which can stall an open or a read for ever. The other is a file far bigger than anything the flow expects, which a careless reader loads whole. The sweep should plant both at every place and report a flow that hangs or eats the machine's memory, rather than letting it take the machine down. It should also stop treating a flow that fails on the clean tree as acceptable.

Today `TLinkSweep::Run` loops over the touched places with a boolean for "link to a file" or "link to a folder". At each place it removes what is there, creates the symlink, snapshots the home folder and runs the flow in a child through `RunChild`. The child's only guard is `::alarm(kFlowSeconds)`, which is 60 seconds. A hang on a pipe would be caught by that alarm once pipes are planted. A flow that reads a planted file without a size budget is another matter: with a link to /dev/zero, or a file of gigabytes, nothing stops it before it exhausts memory, and that takes the test host with it instead of failing one case.

I will turn the boolean into a small enum of four plants: link to a file, link to a folder, a FIFO and an oversized file. Each gets a name for `SCOPED_TRACE` and for the `TESS_LINK_SWEEP_LIST` output. The FIFO comes from `mkfifo` and has no writer, so an open without O_NONBLOCK, or a read, blocks. The oversized file is made sparse with `ftruncate`, so it costs no disk. Its size is 16 MiB plus one byte, meant to sit one byte over the budget of a file read whole; I should confirm that budget in the reading code rather than trust the comment. A pipe or a big file only makes sense where the flow expects a file. Where the fresh tree has a folder at that name, an open expecting a folder refuses them just as it refuses the link to a file, so I skip those two plants there.

To make a memory runaway a visible failure, the child gets an address-space limit as well as the alarm. I put both in one helper that `RunChild` and the traced run in `TouchedKinds` share, so the two cannot drift apart. `RLIMIT_AS` at 4 GiB is far above what any flow needs and far below what reading /dev/zero would take. The flow then crashes and the sweep reports "hung or crashed" instead of the host swapping. A cgroup or an `RLIMIT_DATA` limit are alternatives, but `RLIMIT_AS` is portable and simple. It cannot apply under AddressSanitizer or ThreadSanitizer, which reserve terabytes of shadow memory, so I leave it out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Those builds keep only the alarm.

The clean run in `TouchedKinds` currently accepts any exit code of zero or above. If the flow already fails on the untouched tree, every planted run after it passes whatever the flow does with the plant, and the sweep judges nothing. I will require exit code 0. The message will give the code and explain that -1 means the flow did not end by itself.

The new plants will likely expose flows that open names with plain `open` or `fopen`. Those include the work-file lock check and removal, the zip reader and archive extraction. They probably need to go through `SafeOpenFile`, refuse non-regular files without blocking, and treat a refused name as not theirs. That work sits in other files and each flow the sweep covers still needs a look. The point of the sweep is to make such reads fail loudly here.

What the test pins down for each place is this. With each plant tried there (at a place where the fresh tree has a folder, only the two links), the child ends with a non-negative exit code within the alarm and the memory limit. The home snapshot is unchanged. `Leaked()` stays empty. The clean run exits with 0.